When the explorer's goal path begins with answers to a box shown at the adventure's opening, such as a quit prompt that must be answered No, those answers are lost once the path is stored as a walkthrough. The script holds only typed commands and their answers, and a replay gives the opening's boxes their defaults, so the stored walkthrough can fail to reach the ending the explorer found. Storing a goal path, from the command line or from the explore window, should keep the opening's answers so the walkthrough replays and passes its check. An opening answer that no box asks for should be refused, as a stray script answer is.

Right now `scriptOf` walks the path and emits each step's answers followed by its command, but only for steps with a non-empty command. Its comment says the opening's boxes are given their defaults. So the first step, which has an empty command and carries the opening's answers (pathText shows it as "(opening) ?no"), is dropped. In the corridor test, a status event at the start zeroes and sets a flag and then quits. The explorer only wins by answering No at the opening, so a walkthrough recorded from `scriptOf` alone never gets that No.

I won't fold the opening answers into the script lines. A script's lines are typed input, and any answers before a command belong to that command's boxes, so there is nowhere in that form to put the opening's. Instead I'll add `openingAnswersOf(path)`. It returns the front step's answers when the path is non-empty and the front step has no command, and an empty list otherwise. `Walkthrough::record` gains a parameter for these answers. Both callers have to pass it: the command-line explore that stores the goal path, and `frmExplore::cmdSaveWalkthrough_Click`, whose options struct for `saveAsWalkthrough` needs a field for them. Recording has to put the answers on the first turn and replay them when it checks. An opening answer that no box consumes should end in `RecordOutcome::BadAnswer`, with a reason that mentions the opening so the user knows which input was stray.

The test should pin down several things. `openingAnswersOf` gives exactly "?no" while `scriptOf` stays the four commands. Recording with both succeeds with no warnings. The first turn's answers are "?no", and the last turn's approved text contains "The door swings open.". `Walkthrough::check` passes. Recording the plain corridor, which has no opening box, with "?no" as an opening answer is refused as BadAnswer with "opening" in the reason. The status event in the test now uses flag 11 rather than 5. That keeps the same shape of event, and I'll keep the file in a variable so recording and checking replay the same adventure.